The library operations (add, create, delete, extract, explode, list, merge, remove, update) still get their operands from the global argument slots, and they report failures and end the program on their own. The menu shell has to fake a command line to call them, slot 0 included, and then check a global error flag afterwards. Tests and the sample-making tool have to do the same. I want each operation to take its operands and a way to ask questions, and to hand its result back to the caller. The command line must keep its behaviour: the argument-count checks, the exit statuses, and extraction writing beside the program.

Right now `dispatch_option` calls `add_slides()`, `delete_entry()`, `extract_entries()`, `create_library()`, `list_library()`, `merge_libraries()`, `remove_entry()` and `update_entry()` with no arguments. Each one reads `slot(n)` and `argument_count` and decides for itself how to report and whether to stop. The menu shell copes by calling `fill_slots`, which also writes `default_dir` into slot 0 so that extraction lands in the shell's directory. Remove is a two-step job there: it runs extract and then, if `error_reported` is still clear, runs delete. Tests need `menu_mode` and `entry_mode` set. All of that is global state standing in for parameters.

The other files move the operations to taking a request plus an `Interaction&` and returning `Result<Outcome>`. That leaves this dispatcher as the one place where the command line is turned into requests. Here I build each request from the slots, check the operand count before anything runs, and let `finish` map the result to an exit status. A failure is reported and ends with 1, and an invalid option still brings up the usage text. A decline ends with 2. A `wrong_count()` helper keeps all the count failures identical, and the converters use it too. I could leave the count checks inside the operations, but then every caller would have to fake a count. The shell never has a wrong count, so the checks belong only here.

Most letters map directly. A and I need at least 4 arguments and take every operand from slot 3 onward through `operands_from`. D, M and U need exactly 4. X and L/W need exactly 3, and W differs from L only by the flag passed to `list_library` with `console_write`. Extraction on the command line writes to `directory_part(slot(0))`, beside the program, so `extraction(every)` builds that request. The shell passes `default_dir` instead.

Two letters need care. For E, a declined overwrite should probably not end the run with status 2. So `finish` gets a `declined_status` parameter, defaulting to 2, and E passes 0; X keeps the default. R is the harder one. When it has more operands than it takes, the old two-step flow ran extract before the delete step refused the count. I keep that order: fewer than 4 fails at once, exactly 4 calls the new `remove_entry` with the program's directory, and more than 4 extracts first, returns any extraction failure, and only then returns the count error. That helper needs `directory_part`, so this file now includes the files header.

F, G, O, S, V and Q stay on the old slot-reading path for now. The `'?'` case still falls through into the invalid-option report. One `ConsoleInteraction` is built before the switch and shared by every library letter that takes one; the converters build their own inside `convert`. Elsewhere, the shell actions drop `fill_slots` for direct calls with `shell_interaction()` and report failures themselves. `fill_slots` no longer touches slot 0. The shell test switches to a counting interaction, and the sample tool calls `create_library` directly and reports through the console.

Tests should pin down the exit statuses per letter: 1 for a wrong count on each letter, including A and I with only a library operand. A declined overwrite should give 2 on X but let E finish with 0. R with exactly 4 arguments should both extract and delete, and with extra operands it should leave the extracted slide on disk, keep the library unchanged, and exit 1. Extracted files should appear beside the program's path rather than in the current directory when the two differ. W should list in the wide form and L in the plain one.